The GUI thread freezes whenever it needs the document's engine lock while a worker holds it to run a page's contents, which can take a long time on heavy pages. The GUI should never wait behind such a run. It should notice the lock is busy and carry on, so the interface stays responsive.

Today EngineLocker takes a QMutex for the document and always waits for it. Any caller on the GUI thread blocks until the render worker lets go. The worker now runs pages with a cookie that an abort flag can raise, so a render can be abandoned. Still, that only helps if the worker checks the cookie soon. A GUI call that lands in the middle of a long fz_run_page still stalls. Giving the GUI a separate unlocked path would break the lock's guarantee. So I am adding a mode to the existing RAII guard: Wait keeps today's behaviour and stays the default, so current callers don't change. TryOnly attempts the lock once, and isLocked() reports whether it got it. m_locked starts true, and the destructor has to unlock only when it is set.

Each GUI caller that switches to TryOnly needs a sensible fallback when isLocked() is false. That probably means returning a cached answer or nothing, and asking again later. A likely case is the text-layer check, which can go through cached state. I need to find those callers. Tests should cover four things. TryOnly on a held mutex returns immediately with isLocked() false. The destructor then leaves the mutex untouched. TryOnly on a free mutex locks it and unlocks it on destruction. Wait mode behaves as before.